Fortran sources are read only in fixed form today. Free-form sources (.f90, .f95, .f03, .f08) are scanned with fixed-form rules, so MODULE, USE, include and PROGRAM statements in them can be missed or misread. A source's form should follow its file name: free form for those extensions, letter case ignored, and fixed form for every other name. Its include files should be read in the same form. The include cache must not return a record read in one form to a source that uses the other. Otherwise the dependency results would depend on which source happened to pull in a shared include first.

Right now the include cache keeps two heads per include row. `slot` maps lang 1 to the first and any other code to the second. The readers take no form, so a Fortran include has one reading and one record. Once sources carry a form (fixed or free, taken from the name), an include file's statements depend on that form as well as the language. The same include file can be pulled in by a .f source and by a .f90 source. If the cache stays keyed on (row, lang), whichever reading lands first gets replayed for both. The results would then depend on the order of scanning, which is exactly what the cache must never change.

I key the cache on (row, lang, form) and give each row three slots: Fortran fixed, Fortran free, and C. C has no forms, so it gets one slot no matter which form is passed, and a C reading is never split in two for nothing. A fourth slot, or a slot made from lang times form, would waste memory on every row. The heads array is calloc'd at `slots_per_row * rows`, so rows that are never touched still cost nothing. Any lang other than `lang_fortran` still goes to the C slot, as before. Among Fortran readings, `form_free` picks the free slot and every other value picks fixed, which matches how the Fortran reader treats form. `include_cache_find` and `include_cache_store` both gain the form parameter, and the header comment and the "2 per include row" note have to be updated to match.

The scan must pass the source's form through its chain to the find and store calls and to `mprc_readbun`. A test should read one include file from a fixed-form source and from a free-form source in a single run. It should check that each gets its own record and that replay matches a fresh reading. It should also check that C lookups ignore form.